Checking a project file can be disturbed by another connection touching the same file while the check runs, so the verdict may not describe what gets opened. Separately, reopening a file that has already passed the check repeats the size and schema-content checks for nothing. The check should hold the file alone for its whole run, and a checked open should stop once the journal is settled.

Today `Connection::Open` reads `PRAGMA schema_version` to tell a database from another file and roll back a hot journal. It then settles the journal and compares the file against its header's `page_size` × `page_count`. After that it rejects triggers, views, virtual tables and generated columns, and only then does `cs.checked` turn off foreign keys and return before `integrity_check`. So a connection for a file that `CheckProjectFile` has already passed still pays for the size comparison and the schema scan. Also, nothing stops another connection from writing between those reads. I add an opt-in `exclusive` field on the connection string and run `PRAGMA locking_mode=EXCLUSIVE` before the schema read. The lock itself is probably taken at that first read and kept until close, so a file held elsewhere should fail there, and `FaultOf(rc, *h)` classifies the failure rather than it being reported as damage. `CheckProjectFile` sets the field, because it opens either a private copy or a working copy whose own connection is closed.

I move the `checked` early return to just after the journal step succeeds, ahead of the page arithmetic. That step sits inside a nested block, so I still need to confirm that every checked open reaches that point. Tests should pin two things. A check on a file that another connection holds locked yields a non-Ok result. A checked open of a file that passed the check succeeds without running the size or schema checks.